When memory runs out while a material is being added to the rendering scene, the material table can end up naming an index that has no record behind it. The scene then reads or writes past the material array. Allocation failures here should be detected, reported in the log and passed to the caller as a refused material, and the scene should never be left pointing at a missing record.

Right now add_material stores the new index in mMaterialTable through operator[] before anything else happens. Only after resolving the material, adding its textures and packing the GpuMaterial does it grow mMaterials to hold the record. Neither step's failure is checked. If the table insert fails it silently misbehaves. If the resize fails, mMaterials[index] is written out of bounds while the table already maps the key to that index. Later lookups hit the table and return an index with no record.

I'm reordering the work. First I make room in mMaterials and return kNoMaterialIndex if that fails. Then I insert with find_or_insert, which can report failure. If the insert fails, I shrink mMaterials back to index so no slot is left over. Growing first and rolling back is simpler than inserting first and having to erase the table entry afterwards.

Callers also need changes. Probably add_entity should check for kNoMaterialIndex before it indexes mMaterials, and build should pass that failure upward.

A test with a failing allocator should check two things. After either failure, the table must not contain the key, and mMaterials.size() must be the same as before the call.